The statevector core only offers specialised kernels for one-qubit, single-control one-qubit and SWAP gates. There is no way to apply an arbitrary dense unitary on several qubits, with or without controls. Python users need one, and need a fast path for small gates, without falling back to slow Python-side loops.

Right now the header only declares the 1q, controlled-1q and swap kernels. Anything wider has to be built from those or done outside the core. I want two entry points. The first is a fast kernel for k from 1 to 4 targets below qubit 63. The second is a general one for any k ≥ 0 with optional controls, which skips amplitudes whose control bits aren't all 1. Both must agree on one index convention: bit d of a matrix row or column is the value of targets[d], whatever order the targets are in. Otherwise callers passing unsorted targets get silently permuted results.

The fast kernel works in contiguous blocks, so it only covers indices below 2^(t+1)·floor(n/2^(t+1)). I'll document that rather than require a power-of-two n. The general kernel does need n to be a power of two and distinct qubits. It needs per-worker scratch for the 2^k amplitudes, which is why the parallel layer gets worker_slots and worker_index. Scratch is allocated before parallel_for, so a failure happens before any write. The pybind module gains both bindings, with controls defaulting to an empty list.

Tests should check:
- unsorted targets against a reference built with Kronecker products;
- k = 0;
- that uncontrolled amplitudes stay untouched;
- that both kernels agree for k ≤ 4.